Saving a profile today takes several separate writes to the per-user settings store, so another program can see it half-written. Listing profiles takes many separate reads that may not agree with each other. A group of writes should land as one change, and a command's reads should all see the store as it stood at one moment.

Right now the store offers only a per-call get and set, plus filePath. Each get opens the backing store afresh. Off Windows it apparently parses a private temporary copy of the INI file to get around QSettings' per-process cache. Each set is its own write. Saving a new profile means writing its Name, User, Email and Server, then bumping NumProfs, then writing the new slot entry. Done as separate set calls, that means separate locks and file replaces, with windows in between where another writer can interleave. Listing profiles also costs one full read per value.

I'll add a setMany that takes an ordered list of section/key/value writes and applies them under one lock and one replace. Order matters: values first, then the count, then the slot. For reads I'll add a SettingsSnapshot that reads one application's store once. It is non-copyable and keeps its state behind a pimpl, because the backend differs per platform: a QSettings object on Windows, where the registry is re-read on each value() anyway, and an INI snapshot elsewhere. get and set probably reduce to these two. Sections containing '\' should be documented as nested groups. Tests should pin the exact write list for a new profile, and check that a snapshot's answers match SettingsStore::get at the time it was taken.